Log files that the reporter turns into XML are sometimes damaged or hold odd text, and the element and attribute names it writes are taken straight from the log. A name can therefore start with a digit, hold spaces, quotes, "<", "=" or non-ASCII bytes, begin with "xml", or show up twice on one element, for example the same register listed twice. Any of these makes the document malformed, and XML tools then refuse it. Whatever is in the log, the XML produced should always parse, and a register that repeats should still keep all of its values.

Right now TXMLItem keeps whatever name it is handed for an element, and AddAttribute writes " name=\"value\"" with only the value passed through XMLEncode. The name goes out raw. When the log is intact that is fine, because names such as "RAX" or "R8" are clean. A damaged log can split a line at the wrong ": " or "|" and hand over a name with spaces, quotes, "=" or "<", an empty string, or a leading digit. Any of those breaks the document. Two lines that produce the same key also put a duplicate attribute on one element, and XML forbids that.

I will fix this at the XML writer and leave the parsers alone. The readers that split log lines are probably spread across several places, and guarding each of them against every kind of damage would be fragile. The writer is the one point every name goes through. I am adding a free function, XMLName, that maps any text to a valid name. It keeps ASCII letters, digits, "_", "-" and "." and turns every other byte into "_". Each byte of a multi-byte UTF-8 character is replaced separately, so "é" becomes two underscores. If the first character is not a letter or "_", a "_" goes in front, and an empty text becomes "_". Names that start with "xml" in any mix of case are reserved, so those get a leading "_" too. I check this after the other mapping, so that something like "-xml" cannot slip past. I am keeping the allowed set to ASCII on purpose instead of following the full Unicode NameChar rules, because the input bytes cannot be trusted to be valid UTF-8 anyway. I leave ":" out as well, so a mapped name never looks like a namespace prefix.

The TXMLItem constructor will run its name through XMLName, which covers AddChild too if it builds children through that constructor. That needs a quick check. For attributes I will keep a vector of the names already used on the element. On a clash the name gets "_2", "_3" and so on until it is free, so a register that shows up three times keeps all three values. A linear search over the vector is enough, since an element carries few attributes. I also need to check the sanitized name and not the raw one, because two different raw names can map to the same result. This needs a new include of algorithm for std::find, and the header gains the declaration and the member.

For tests I want a direct one that pins down the mapping. Clean names must pass through unchanged. Empty text, a leading digit and a leading "-" each need to be covered. A run of mixed bad characters including UTF-8 should be checked, along with the "xml" prefix in mixed case. A short name like "xm" must not be prefixed. The test also needs the exact attribute string for a repeated "RAX" and for a name that holds a quote and "=".

Beyond that, I want a fuzz test. It builds a log from the fixture report, then applies seeded random byte changes, inserts the characters the readers look for, cuts out spans and copies lines elsewhere. Each result goes through LogTextToXML, and a real parser, Python's minidom, has to accept every document. The fixed seed keeps failures repeatable, and the script prints the first few rejections to make debugging easier.